Text fields are getting a real editor with selection ranges, and callers give selection positions as UTF-16 indices, the way the platform API counts them. There is no way yet to turn such an index into a position in the UTF-8 string, or to cut the text at that index without splitting a surrogate pair or a whole user-perceived character.

Today the Utf16 helpers only count: utf16Length walks the UTF-8 text and sums UTF-16 units. The new editor code needs the reverse direction. For example, setSelectedRange receives a UTF-16 location and length and has to pass byte offsets to the editor. I'll add utf8Offset. It steps code point by code point with U8_NEXT, adding two units for anything above 0xFFFF and one otherwise, and stops before the first code point that would go past the index. So an index that falls inside a surrogate pair rounds down to the code point's start, and an index past the end clamps to the byte size. For cutting the text, code-point rounding is not enough, because a skin-tone modifier, a combining accent or half of a flag pair would still be split off. utf16Prefix therefore also runs the offset through TextBoundaries::characterFloor.

The test should pin down these cases: an index inside an emoji, an index inside a skin-tone sequence, "cafe" followed by a combining acute (index 4 must give "caf"), a flag pair, CJK text, an index beyond the end, and empty text.